The test helper types don't follow the project's naming convention. Production classes carry a T prefix, like TCalculator and TCalculatorWindow, but the test fake window, snapshot, session and outcome types do not. Rename the test-side types so every class and struct reads consistently.

The calculator test fixture holds a testing::FakeWindow member. RefusedLinePassesOut declares a local FullWindow that derives from it and calls FakeWindow::AppendLine explicitly. The fake's header in tessolo::testing is being renamed to TFakeWindow. A fuzz-style test file also renames Snapshot, Session and Outcome, including its nested Kind, which becomes TKind. That means every reference in this test file has to follow, or it stops compiling. I'll rename the member type, the local subclass to TFullWindow for consistency, and the qualified base call. The instance name full and the throw of EOutOfResources stay as they are.

I'm not adding a compatibility alias for the old name. It would leave two spellings in use and defeat the point of the convention. Other users of FakeWindow probably exist elsewhere in the test tree, so I still need to search for them. Behaviour doesn't change, so the existing tests passing unchanged is the check that matters.